When several OMM CSV files are joined into one, each later header line is read as a data record and rejected. After that, the lines that follow keep being read with the first file's columns. Instead, a header line partway through the file, even one that starts with a UTF-8 byte-order mark, should set the columns for the lines after it.

Right now the CSV reader reads column names only from the first non-blank line, in its constructor. After that, next() treats every non-blank line as a record. A second header left by joining files becomes a bad record, and the rows under it are parsed against the old column order. The format sniffer already has the test I need in csvHeaderAt: every trimmed cell must be an OMM keyword, and NORAD_CAT_ID, EPOCH and MEAN_MOTION must all appear. I want the reader and the sniffer to agree on what a header is. So I'll move that test into a readers-level function, declare it in the readers header, and have csvHeaderAt call it rather than keep a copy.

The column filling also moves into a helper. The helper has to reset columns_ to zero so that a later header replaces the old columns instead of adding to them. A joined file may start with a byte-order mark, so both the header check and the column naming should strip it. Otherwise the first name would not be a keyword. Tests should cover a joined file with its columns reordered, with and without the mark, and check that the record count skips the header lines.